The file-system tests in the platform test suite only pass on POSIX, and we now want the same suite green on a Windows build. The tests assume "/" as the path separator, treat a leading dot as what makes a file hidden, create two files whose names differ only in letter case, and make symbolic links freely. On Windows each of these assumptions breaks a test even though the library behaves correctly. The tests should check the same behaviour on both platforms, so that a Windows regression in enumeration, hidden-file filtering or folder clearing gets caught.

Right now the enumeration tests build a tree that holds a.txt, .hidden.txt, readme, a.TXT.bak, A.TXT and files in sub, sub/deep and .hid. They then check names taken from the returned paths by cutting off the root prefix. The program-folder test compares GetProgramFolder and GetSystemTempPath against strings built with "/". One ClearFolder test creates file and directory symlinks, and it also covers the plain cases: the folder ends up empty, and a missing folder is tolerated.

Several of these assumptions fail on Windows. a.txt and A.TXT are the same file there, so the tree has one fewer entry and the counts and expected lists break. I am renaming A.TXT to B.TXT. It keeps the uppercase ".TXT" extension, which is what the extension-filter cases care about, and every expectation and comment that names A.TXT changes to match, including the ordering check in ListsASubfolderWhereItsEntryIsMet. Windows also does not hide a name because it starts with a dot. Hidden there is a file attribute. I am adding a MakeHidden helper that sets FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW on Windows. On POSIX it only asserts that the name starts with ".", so the tree means the same thing everywhere. I apply it to .hidden.txt and .hid right after creating them, so the hidden-flag filtering and EnumerateFolders expectations stay valid without platform branches in the tests themselves.

On separators, the library probably returns backslashes on Windows. I considered making the library return "/" instead, but native paths are the correct output. So the expected strings go through ToNativeSeparators, the same way the executable-path test elsewhere now does. For Names I normalize in the other direction: after stripping the root, any backslash becomes "/". That keeps one set of expected lists such as "sub/b.txt" and ".hid/d.txt". Stripping by root.size() + 1 still works because the root string passed in is the same one the tree was built from, and only the one separator after it differs.

Symlinks need a privilege on Windows, and mingw's std::filesystem cannot make them anyway. Rather than skip the whole ClearFolder test there, I am splitting it. ClearFolder.EmptiesTheFolderHiddenEntriesToo runs everywhere. It clears the tree, which now includes attribute-hidden entries on Windows, and checks that the folder is still a directory and is empty. It also checks that clearing a missing subfolder does not create it. NeverFollowsLinksOut keeps the link cases: a file link and a directory link given as the folder itself must leave the outside target intact. That test sits under #ifndef _WIN32. The hidden-entries case matters on Windows because a clear that skips hidden files would leave the folder non-empty.

The windows.h include has to be guarded. FromUtf8 returns the project's UTF-16 Text, so its data needs a reinterpret_cast to wchar_t for the Win32 call. That is fine on Windows, where wchar_t is 16 bits.

The tests should pin down the following. Exact name lists and counts hold on both platforms after separator normalization. The hidden flag excludes exactly .hidden.txt and .hid. Program and temp folders come back in native form with a trailing separator. ClearFolder empties hidden content and ignores missing folders. Other suites are being adjusted in the same spirit; the registry tests, for example, branch per platform for their setup. Whether ClearFolder's Windows implementation really removes hidden or read-only entries still needs a look once this runs there.